Records now get a device window, and a finished frame is handed to that window, leaving the record's sample array empty. The chunk-sequence fuzzer still assumes the record keeps every received sample, so its check fails on any input that completes a frame. Hostile frames also never go past the record into the window's history, sample model and timeline. The fuzzer should accept the handover and push fuzzed frames through the window as well.

In LLVMFuzzerTestOneInput, after each PlayStep the harness finds the record and checks that samples.Count() equals samplesReceived. It also checks that samplesReceived is within the header's SampleCount() and kMaxFrameSamples. The initializer's comment says records will get device windows "once those exist". They exist now, and a completed frame moves the record's array into the window. After that, samplesReceived equals the header count while samples is empty, and the equality check fails. Taking the window away, as the unit tests now do in DetachWindow, would keep the old check passing. But the fuzzer would then never touch the window path, and hostile frames reaching the window is what I most want it to cover.

So I relax the equality instead. It must hold, or else the record has a window, has received exactly the header's SampleCount(), and holds no samples. That is a handover, and the condition is narrow enough that an array emptied at any other time still fails. The bounds checks stay as they are. Then, if the record has a window, I call window->TimerCallback() directly, as its timer would, so each step runs the newest frame handed over since the last tick, if there is one, through history, sample model and timeline. Zero-sample frames satisfy the handover condition trivially, which is fine. Handing over only once is pinned by the new device-window test, so the fuzzer need not track it. The file needs the device_window.h include, and the init comment should drop "once those exist".